The bench tool can only stop each position's search at a fixed depth. The engine will soon honour the manager's INFO max_node setting, which ends a search once it has used a given number of nodes, and that path cannot be measured or reproduced from the bench. I want the bench to be able to stop each search at a node count, the way the engine does under max_node. By default it should allow every depth. A depth given as well should still cap the search. Each position's line should say when the node limit ended its search, so node-limited runs can be checked and compared.

Right now the bench reads --depth, --positions, --path and --threads. It sets limits.LastIteration from IterationOfDepth(depth), where depth defaults to 10. It then searches every position with the clock off and prints one line per position with its time in milliseconds. SearchLimits is gaining a MaxNodes field, with 0 meaning none. That limit stops a search at the first stop test where the turn's nodes reach it, the same way a time-out there would. The engine's turn fills it from settings.max_node. The bench has no way to set it, so the node-limited stop has nothing that exercises it outside the protocol tests.

I plan to add a --nodes N option and read it with atoll, because the limit is a uint64_t and the protocol tests already use values like 1000000000000. 0 keeps its meaning of no limit. A negative value is rejected with exit code 2, the same way the existing depth and thread checks reject bad input. After that check the value is safe to cast to uint64_t.

The subtle part is how depth and nodes combine. If --nodes were given alone and depth still defaulted to 10, the node limit would often never be reached and the run would not match what the engine does under max_node. In the engine, the depth cap comes separately from max_depth, and when max_depth is unset the turn allows every iteration. So I track whether --depth was actually given. When nodes are set and depth is not, LastIteration becomes MaxIterations - 1. Otherwise it stays IterationOfDepth(depth), so an explicit depth still caps the search and the default-10 behaviour without --nodes does not change. The depth range check still runs on the default of 10 when nodes are given. That is harmless.

When the node limit fires, SearchResult.TimedOut is set, since its meaning now covers the node limit running out in the iteration after the last completed one. The clock is off in the bench, so in this tool TimedOut can only mean the node limit. I append ", stopped at the node limit" to the position's line in that case. I also update the header comment and the usage text to describe --nodes, with the header comment adding that the node counts, speed and signature then count completed iterations only. That is my reading of how the per-iteration reports work, and I should check how the totals are summed before I rely on that wording.

Tests should pin down several things. A run with --nodes and no --depth should reach deeper iterations than 10 would allow whenever the limit permits. Adding --depth should cap it. A small node limit should mark the lines as stopped. --nodes 0 should behave exactly like no flag. A negative value should exit with code 2. With one thread, the same limit should give the same moves and signature on repeated runs, since that repeatability is the point of a node limit.